Copying a block of cells with CopyCells from one sheet to another sheet should give exactly what the same copy gives inside the source sheet. This must hold whether the target is in the same workbook or a different one, for every mix of values, formulas and styles, and over a target that already holds content. Style numbers and string pools differ between workbooks, so every text and style has to be carried over correctly. The copy also has to stay cheap. A copy of a few cells from a workbook holding millions of strings should not cost work in proportion to the whole pool.

The sheet stores cells as entries whose text and formula slots hold ids into the workbook's string pool, and formulas live in separate records holding a text id plus a cached result. The cross-sheet copy I have today, CopyContentFrom, maps texts with a lambda that re-interns the source string into the destination pool every time a cell refers to it, unless the two pools are the same. For a range copy into another sheet I want a routine that works on the stored entries directly. It should not go through the public setters, which would re-parse formulas, re-intern every text and re-import styles per cell. I will add it on Worksheet as PasteCells, taking the source sheet, the source range, the row and column offset, and the parts bitmask from the range-copy header. CopyCells probably needs to call it when source and target sheets differ. That still needs a look, along with whether the caller clears the target range first.

Texts and formula texts should each be worked out once per source id. A plain vector indexed by id is the fastest cache, but sizing it to the source pool makes a two-cell copy from a huge pool cost a pool-sized allocation. So I write a small IdCache. It is dense (a vector storing value+1, with 0 meaning "not yet") when the pool has at most 65536 entries or the cell count is at least a sixteenth of the pool size. Otherwise it is an unordered_map. TextIdMap wraps it and returns the id unchanged when both sheets share a pool. CopyContentFrom switches to it too, sized by the source's CellCount, so repeated texts stop being re-interned. For PasteCells I estimate the cell count from the intersection of the source range with the used extent, including formats.

Formulas get moved by MoveFormulaText with the offset, and that result is cached per source text id. A formula with only absolute references then repeats cheaply. The moved text may come back with a leading '=', which I strip because the pool holds formula text the way SetFormula stores it. The copy is marked stale, since it sits elsewhere and is out of date until it is calculated. Its cached result is normalised: booleans become 0 or 1, and error and text fields are kept only for their matching kind, with the cached text mapped into the destination pool. When formulas are not wanted, a formula's cached result is stored as a constant. A formula with an empty cached result writes nothing at all, which matches what the same-sheet copy does. If the target already holds a formula record, I reuse it. When a constant lands on a formula cell, the old record is released first.

Styles are imported once per source style number through ImportStyle and remembered in a growing map. If the mapped style is a valid non-zero index, I set it on the entry directly. Anything else goes through SetStyle so that its normal handling applies. Every entry I write is passed through Touched so bounds stay correct.

Two smaller additions serve the callers. CellView gains textId for text cells and for cached text results, so the writer can key shared strings by pool id rather than by string. AnyFormula tests each formula record's text with a predicate, skipping ids outside the pool. Released records keep their old text, so it can answer yes needlessly, but it never misses a live formula.

The test should fill a source with every cell kind, formulas with and without cached results, a formatted blank and styled cells. It then copies to the same sheet, a sibling and a sheet in another workbook with shifted style numbers, for all seven part combinations over occupied targets. The dumps and used extents must match. Copied texts must also survive a file round trip when they come from workbooks that number their strings differently.